Tests and the search command get search hits by building a finder, setting its properties one at a time, filling a hit list, and then taking each hit's pipe-separated text line apart by field position. This is fragile and hard to read. Callers should be able to pass the search settings together, run the search, and read each hit's path, rank, size and document number directly.

Right now this helper builds a TIndexerFinder, calls SetIndexRoot with the root plus "/" and a 3, sets CaseSensitive and PrefixMatch, and lets Search fill a THitList. It then reads each line, takes pipe field 1 and cuts off its first five characters to get the path. That magic substr(5) and the whole GetPipeItem dependency only exist because hits come back as formatted text. Once the finder takes an options value and Search returns a result holding typed hits, the helper can read found.hits[i].path directly and the text/PipeList.h include can go.

Other callers change in the same way. The gateway-level test reads rank, size and document; the document helper filters name matches. The CLI still prints lines, but it formats each one from a hit. I am keeping Found's contract as it is: sorted base names taken after the last '/'. The tests that already call Found should still pass unchanged. That does not confirm the typed path equals the old field-1 text with its five-character prefix removed, since Found keeps only what follows the last '/'.